The pack tool's extract command checks each stored name for escaping the target folder, but not whether two names lead to the same place. Once '\' and '/' both count as separators and empty or "." parts are dropped, "a\b", "a/b", "a\\b", "a\.\b" and "a\b\" are one path, and "a" next to "a\b" needs one path as both a file and a folder. Such a package should be refused, with exit code 1 and an error naming both entries, before anything is written. Names that differ only in case must stay distinct.

Extraction already turns stored names into paths below the target and refuses those that lead outside it. It probably does not compare the resulting paths with each other. So with colliding names, the second entry may overwrite the first, or the tool may stop halfway on a file-against-folder conflict and leave a partly built target. Either way the result depends on entry order, and the user is never told the package is ambiguous.

I want every selected entry's name reduced to its parts first, with both separators, empty parts and "." dropped. Then each entry is checked against the ones before it, for an equal path or for one path being a prefix of another. This must happen before the target folder is created, so a refused run leaves nothing behind. The error has the form Refusing to extract "second": "first", naming the later entry and the earlier one it clashes with. The same check applies when the user names entries explicitly, not only when extracting everything. Comparison stays case-sensitive, since the names map straight onto a case-sensitive file system. The same file named twice on the command line must not count as a clash with itself; it is extracted once. I still need to check exactly how named arguments are matched to entries, so that a repeated name such as "Dir\f" and "DIR\F" is counted once.

The test walks a table of clashing pairs, each packed alongside a harmless "good.txt". The pairs cover separator mixes, doubled separators, ".\" parts, a trailing separator, and file-versus-folder in both orders, including a deeper path under a file. Each pair is run with no names and with both named. It checks exit code 1, the exact message, and that "target" does not exist. It then confirms that "Dir\f" and "dir/f" both extract, and that naming one file twice reports one extracted file.